The key-value store is documented as single-threaded. Settings and import writes are moving onto a background write queue, while reads still happen on the main thread. Reads and writes must be able to come from different threads without corrupting or racing on the shared SQLite connection.

Today KeyValueStore holds a single SQLite::Database in m_db. It opens that connection lazily through db() and retries after a failed open. The header comment says to use it from one thread. That no longer holds. SettingsStore now takes a Writer callback so its writes can go through the program's write queue, which probably runs on another thread. get() still runs on the caller's thread. Two threads could then hit db() at once, and both the lazy open and a statement run on the same handle would race.

The simplest fix is one std::mutex member. get, set and remove each lock it for the whole call, so the lazy open inside db() is covered too. I prefer this over a connection per thread or leaning on SQLite's serialized mode, because the laziness and retry logic live in db() itself. db() has to be called only with the lock held, and no locked method can call another one. A test should run get on one thread against set and remove on another and check that the values stay consistent.